When a gridded field is rendered as cells, the first and last rows of the grid are never drawn. Only the inner rows are painted. A global grid therefore shows a gap along its top and bottom edges, and a grid that reaches a pole leaves an empty cap there. Any grid loses a row of cells at each edge. The edge rows should be painted like every other row: each cell extends half a row step beyond the edge row, and the cells close at the pole when the grid reaches it.

DrawCellsInStrips now plans and paints rows 1 through rows - 2 only. The strip count is computed from rows - 2, each strip starts at 1 + strip * kStripRows, and both the planning lambda and the painting loop clip the end at rows - 1. The edge rows are skipped because a cell's corners are averaged from its 3×3 neighbourhood, and an edge row has no row beyond it. Painting starts working at the edge only once CellGrid can answer row -1 and row rows. For those rows it repeats the edge row's values and longitudes and places the latitude a row step out, clamped so the corner never goes past ±90. The separable tables also need badRowNear and cornerLat filled for every row and every corner row 0 through rows, using the same beyond-edge latitudes. Otherwise the two paths disagree at the edges.

With that in place, this function only has to drop the inner-row offset. The strips become ceil(rows / kStripRows). A strip starts at strip * kStripRows and ends at min(start + kStripRows, rows), in both planStrip and the paint loop, because the two must agree on the bounds or the buffers get read at the wrong offsets. The buffer arithmetic (r - stripStart) * columns stays the same. I could special-case the edge rows here instead, but then the planner and corner code would need a second path, so extending the grid's row domain keeps one path.

CellGrid now states that the grid has at least two rows, since the beyond-edge latitude reads the row next to the edge. The row-index signatures in CellGrid and CellPlanner's IsMissing need to switch to signed types. Tests should cover three things: a grid whose edge rows are actually painted; a grid ending at ±90 whose corner latitudes clamp to the pole; and a row count that isn't a multiple of kStripRows, so the final partial strip is covered.